The tests for refused and damaged configuration files only use small project texts. With a short text, the loader reads the text and the compressed image at different points, so the tests never exercise the case where a long project text is read while the image is inflated alongside it. A damaged image stream, or a text cut short or misplaced, might then behave differently, for example leaving half-loaded state or rejecting the wrong thing. The tests should also cover files carrying a long project text, so that refusals still leave the current show untouched and a cut or misplaced text still keeps the image.

Today refusedFileLeavesTheShowAlone builds a show that differs from the loaded one, with scene 1 changed and a description on scene 9. It writes that show with write_confDataToFile, damages it in one of many ways, and checks that loading fails with the expected title while the loaded show stays as it was. cutOrMisplacedTextKeepsTheImage does the same kind of check for the text section. In both tests the project text is small, so I think the long-text path, where reading the text overlaps with inflating the image, is never reached. That path is where the stream damage cases most likely interact badly.

I don't want to write a second copy of the refusal test. Instead I'll add data rows that reuse the stream-related mutations (flipped block byte, fewer or more decoded bytes, cut short, damaged) with a ", long text" suffix, and keep "KvOrbit310+" as the expected title. The test function checks for that suffix, chops it off so the existing mutation dispatch stays the same, and uses the flag to fill sceneDescriptions from 100 up to, but not including, 4100 with a fixed sentence before writing. I leave the header mutations alone because they fail before any text is read. I use addRow with a format string so the row names stay unique.

For cutOrMisplacedTextKeepsTheImage I'll make the long text unconditional, since those cases concern the text itself and should run on the harder layout. I need to check that sceneDescriptions can index up to 4099. I also need to check that the comparisons against fileImage and packedImage still hold once the text is that large. The rows should pin down that a damaged stream beside a long text is still refused and leaves the show alone.